Every program entry point sets up its Qt application by hand: Russian locale during construction, Fusion style, Qt's Russian translation. The copies have already drifted apart. All entry points should get exactly the same set-up from one place, so the window, checker, benchmark and tests match.

Today this main sets the application name and desktop file name first. It then holds a tsifrel::RussianSystemLocale in a std::optional only while the QApplication is built, and resets it. After that it sets the Fusion style and calls InstallQtRussian, ignoring the result. The checker's main repeats the sequence. The benchmark main skips the locale step. The test macro does the locale step inline and leaves the style and translation to PrepareApplication, which also warns when the translation is missing. I plan one function in window/Application.h that runs the whole sequence and hands back the application, which each main keeps alive in a local. The name and desktop file name stay before that call here, and the checker keeps setQuitOnLastWindowClosed after it.

PrepareApplication is left with only the test-mode paths, so the missing-translation warning probably needs to move into the shared function or be dropped on purpose. That needs a decision. The benchmark gains the Russian locale, which I should confirm is harmless. In the tests, the repeated init/cleanup pair, including the override-cursor check, moves into a FormFixture base. The desktop test's checks that QLocale is Russian and that formattedDataSize says "байт" should keep passing through the shared set-up.